The test pictures only cover JPEG bombs that are large in size, in coefficients or in number of scans. They miss pictures that stay inside every cap but still cost far more to decode than a camera photo, such as arithmetic-coded or gray progressive JPEGs with many scans over a large frame. I want test helpers that build such pictures, and gray variants of the existing progressive ones. Then the reader's tests can check that these are refused as well.

Today progressivejpeg always fills an RGB32 image, so progressivebomb and manyscansjpeg only ever make three-component pictures. manyscansjpeg repeats the first scan, the DC scan of every component, up to the next marker. A gray picture has one component and fewer scans, six instead of ten, so per pixel it costs less than colour does. That means a larger gray frame fits the caps, and it can still be slow. An arithmetic-coded scan counts as three times the work of a Huffman one in the test file's cost notes. So a picture of the same size cut to 4720x4720 becomes a slow case. I will add a format parameter, defaulting to RGB32 so existing callers stay unchanged, and pass it from manyscansjpeg through progressivebomb into progressivejpeg.

For arithmetic coding I will not write a second encoder path. I will only change the SOF2 marker byte to SOF10 (0xCA). The scan data is then decoded as arithmetic, which is enough to make the decoder do the work. The slow cases go into one list of named pairs, slowjpegs, so the bomb test can add one row per entry. The tests should require that both the arithmetic 4720x4720 case and the gray 5792x5792 case of 100 scans come back null, by bytes and by file, with peak memory staying under the bound. They should also require that a 5760x3840 progressive camera photo still decodes at its shown size, so the new limits do not refuse real photos.